The command-line tool behaves poorly in three situations. When it starts with standard input, output or error closed, the next file it opens takes that descriptor number, so data can end up in the wrong file. When `--help` or `--version` text cannot be written, for example because standard output is full, the tool still exits successfully. Option errors show the parser library's raw messages rather than wording that matches the tool's other diagnostics. Each of these should fail plainly and say what went wrong, and an option error should point to the right command's `--help`.

At the moment `main` passes every `CLI::ParseError` to `tool.exit(error)`. That lets the library print whatever it prints and turns its return code into `exit_done` or `exit_usage`. Help and version requests also arrive as parse errors, so the text goes to standard output and nothing checks whether it was written. Nothing checks descriptors 0, 1 and 2 at startup either. If one is closed, the first `open` gets its number, and writes meant for standard output or error land in whatever file that turned out to be.

The descriptor problem has to be handled before anything else opens a file, so it belongs at the very start of `main`. I test each standard descriptor with `fcntl(F_GETFD)` and act only when that fails with `EBADF`. In that case I open `/dev/null` in the opposite direction: write-only for standard input, read-only for output and error. The number is then taken, but a read or write on it still fails the way it would on a closed descriptor. So the tool reports a failure instead of quietly discarding data. That is the reason I don't use the usual `/dev/null` opened for reading and writing. If `open` returns some other number, I `dup2` it onto the missing one and close the extra.

For help and version I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` on their own, before the general `ParseError` handler. I still let `tool.exit` print the text. After that I flush `std::cout` and `stdout` and check both stream states. On failure I report against "standard output" and return `exit_refused`. `errno` may be zero by then, so I fall back to `EIO` for the message.

Every other parse error goes through `report` with wording from the parse-errors helpers, probably a function such as `in_our_words`, plus a hint to run `sipcrypt <command> --help`. The command name comes from whichever subcommand the parser had already chosen. I also keep `argv[1]` in one string, `first`, which serves both the unknown-command check and the error wording. The new option checks in the other commands, `file_name_check` and `descriptor_check`, come from the same header. Their messages and the wording function still need a look, so that together they cover the errors the library would otherwise describe in its own terms.

Tests should cover these cases:
- Starting with standard output closed, while writing through `--output` or the temporary-file path, must leave no data on descriptor 1 and must end in a reported write failure.
- Running `--help` with output sent to a full device must exit with `exit_refused` and a message on standard error. The normal help and version runs must still exit with `exit_done`.
- A bad option value under a subcommand must print the tool's own message ending in "run 'sipcrypt <that command> --help'" and exit with `exit_usage`.
- The unknown-command message must keep its current text.